When a TIFF save fails partway, for example on a full disk, the file already at the target path is lost, because an uncompressed save writes straight over it. A failed save should leave any earlier file exactly as it was and leave no partial output behind. Saving an image with no pixels should be refused outright. Users should not lose good data to a save that could not finish.

Today `write_tiff` writes an uncompressed TIFF directly to `path`. Only a compressed save goes through `path + L".part"`, which is gzipped and then renamed over the target. So when an uncompressed write fails midway, the earlier file has already been truncated. I want one path for both cases: always write to the ".part" file. When not compressing, rename it over `path` only once the TIFF is complete. If that rename fails, remove the ".part" file and log "FAILED to write tiff" under the shown name. The compressed branch keeps its gzip-then-rename step and its cleanup. Reusing the ".part" scheme is better than trying to restore the old file after a failure, because the old file is never touched. I also refuse zero width or height at the start, before any file is created, with a message saying the image has no pixels. Rejecting this early probably matters now that every save goes through a temporary file.

The test should pin down three things. First, write a known "big.tif", then fail a save over it under the 64 KiB `RLIMIT_FSIZE` cap with SIGXFSZ ignored. Afterwards the directory should hold exactly two entries, 'plain' and 'big.tif', and the first line of 'big.tif' should still read "the earlier file". Finally, `save_f` of an empty `Image_f` should return false.